Quantity entry rejects text like ",5" or "5," even though the quantity boxes' display format reads them as 0,50 and 5,00. So the parser and the boxes disagree, and a clerk typing a half as ",5" gets no value. Typed quantities should read the way the display format reads them. A separator on its own should still give nothing.

Today readQuantityDigits splits the text at the one separator and runs integerDigits on the part before it. An empty whole part probably fails there, so ",5" gives no value. For "5," the fraction after the separator is empty, and allDigits on an empty view probably fails too. The header comment even says the separator is "followed by at least one digit". The tests pin "2," and ",5" as no value. I want a separator to need digits on one side at least. An empty whole part before a separator becomes "0". An empty fraction is simply skipped, so the whole stays as it is. When both sides are empty, there is no value.

I could instead pad the text to "0,5" or "5,0" before parsing. But that is awkward with the blank grouping and the surrounding trimming. Checking the parts directly keeps the rules in one place. Edge cases the tests must pin down: "," and " , " give nothing. ",5," and "1 ,5" and "-,5" stay rejected. ".5" reads as 0.5. "1 234," reads as 1234. In the box, ",5" should show "$0,50", "5," should show "$5,00", and "-,5" should show "($0,50)", while "," stays as typed. The header comment for parseQuantity and QuantityDigits needs the new rule. The shared box cases should gain ",5" and "5," as well.